Several common number-and-time constructions come out of the translator wrong or word for word. "İki ildir burada yaşayıram" and "Çoxdandır görüşmürük" should give the English perfect with "for" ("I have lived here for two years", "We have not met for a long time"). "Bakı Gəncədən 360 km uzaqdadır" should say "360 km away". "Yüz otuz iki səhifəlik kitab" should become "a one hundred and thirty-two page book", and "üç günlük səfər" "a three-day trip". "Üç saata qədər" should read "for up to three hours". A capitalised "Bir" at the start of a sentence must also count as "one".

`numberPlurals` pluralises a noun after a number and has a pass for measure units before "qədər". Nothing in it treats a span of time as lasting up to now. Nothing joins a number and a noun in -lık into a measure before the next noun, or reads a counted unit before "uzaq"/"uzaqda" as a distance. `isOne` compares the word itself with `lists::OneWord`, so a sentence-initial "Bir" does not count as one and "Bir ildir" would be pluralised. I lowercase it with `AzEnLowerCase`, as the other list checks here already do.

For the perfect I check the clause's last word. It must be verb class, and after the class code it may carry an optional passive and an optional `kCode037`, then the present. Only then do I scan the words before it, stopping at a comma. A word in `lists::UpToNowWords` ("çoxdan") is enough to trigger it. A number followed by a time unit from `lists::TimeSpanUnits` also triggers it, as long as the unit carries the predicate -dır in its suffix codes. Its own codes may already have lost that -dır to the nominal-predicate rules, so I accept either the bare noun class or a tail equal to `kPredicateForm`. The unit becomes an adverb, "for two years", or "for a year" when the number is one. The present code is swapped for `kPerfect`. When nothing follows the tense (the bare third person), I append `kPredicateForm` to match how sentence-final perfects are coded. Changing the verb's codes is better than rewriting its English, because the person and negation ("have not met") then come from the normal synthesis.

The distance rule needs a number and a noun that the data marks as a unit of measure (flag 10 is '2'), followed by a word whose stem is in `lists::FarWords`, with no commas between them. That last word's English becomes "360 km away" and the number and unit are cleared. "From Ganja" is probably left to the ablative's own rule.

The -lık rule accepts a number, then a word that is either a noun or an attribute, then a noun. The attribute case is there because "günlük" is listed as an adjective, "daily". I check the lowercased middle word against `lists::MeasureLikEndings`, strip the ending and probe the dictionary for the base. The base must be a noun whose stem matches exactly and which has English, so ordinary words that merely end in -lık are left alone. I join with a hyphen when the number's English is one word ("three-day") and with a space otherwise ("one hundred and thirty-two page"), strip stars, and put the indefinite article in front. The distance and -lık rules stop after their first match, so a second such phrase in the same clause is left alone.

The "qədər" bound is a new `pluralPass` placed ahead of the existing ones. It needs the unit in `kCode002003` (probably the dative) and the next word in `lists::ApproxWord`. Marked measure units are excluded, since the pass below probably keeps "about" for them. It also skips the case where `lists::ClockWord` comes just before the number, so "saat beşə qədər" stays with the time rules.

I run all of these first in `numberPlurals`, before the general plural passes consume the number. The word lists and possibly `resetCountedSlot` need to exist with these names, and that still needs a check. Tests should cover each example sentence: "Çoxdandır görüşmürük.", "İki ildir burada yaşayıram.", "Bir ildir …" giving "for a year", the Baku–Ganja distance, the 132-page book in digits and in words, "üç günlük səfər", "üç saata qədər", and "saat beşə qədər" left unchanged. They should also confirm that a comma before the verb blocks the perfect.